The signing test files carry clutter that makes them harder to trust. The package verification test has suppression comments that a formatter has pushed onto the wrong lines, and it handles malformed manifest JSON as its own case, tied to the JSON parser's exception type. It builds the stated release and product with noise, including a non-zero interval the verification never needs. The disk image test parses the image superblock by hand, copying logic the platform library already owns. I want these tests trimmed so each one states only what it checks.

In the verification fixture, the constructor calls setenv to set BRAMLOW_PLATFORM_ROOT, and the destructor calls unsetenv. Each call carries a concurrency-mt-unsafe NOLINT, but formatting has moved both comments. One sits on the trailing "1);" line. The other sits after the destructor's closing brace. In those places they probably suppress nothing. I'll drop them and put each call on one line. If the check does fire on these calls, a NOLINTNEXTLINE above each would be the right fix, and a lint run will tell me.

The check helper wraps verifyPackage in failureText. It turns std::system_error, platform::JsonError and PropertyListError into fixed strings, and the "manifest not JSON" row feeds "{" to get "JSON error". That row ties the table to the parser's exception type instead of to a verification outcome. I'll remove the row, the JsonError catch and the Json.h include. The manifest rows with a numeric version and with a non-object keep covering manifest contents through markers::kPayloadVersionMismatch and the marker of the row after it. The missing-manifest row still expects "file system error". Whether malformed JSON is covered anywhere else still needs a look, so I don't quietly lose that behaviour.

Two small tidies in building the inputs. The version and payloadVersion are both "1.0.0", so one chained assignment says they match. The last field of the UpdateProduct changes from 3600 to 0. It looks like an interval that verifyPackage does not read, and a plain zero avoids suggesting it matters. I should confirm what that field means before relying on that. Every row's expected text has to stay the same, because the inputs that drive verification do not change.

In the image tools test, bytesUsed opens the image and reads eight little-endian bytes at offset 40. platform::diskimage::openImage already exposes superblock.bytesUsed, so RefusesDamagedImages can take the value from there. Then <fstream> goes, and DiskImage.h comes in. That test should still pin down that each damaged image is refused, with the used-byte count coming from the same parser the product uses instead of from a second copy of it.